The command-line exporter runs a single export and then exits. Anyone who is editing pictures while checking the exported sheet has to re-run the command by hand after every save. I want an option that keeps the exporter running and exports again each time one of the project's pictures or the project file changes. It should print one line per export and run until Ctrl+C.

Right now main builds a QCommandLineParser from the Options struct. It turns the arguments into ExportOverrides or an error, builds a CommandLineHost and the data folder, and returns whatever exportProject gives back. Nothing keeps the process alive after that single run. Watching means an event loop and file monitoring, and that logic does not belong in main. I'll put it beside exportProject in a new project/ExportWatch unit, as watchAndExport, with the same arguments: the overrides, the host, the data folder and both streams. Then main only has to choose between the two. The option is a plain boolean "watch" flag. Its help text states the behaviour (export on picture or project-file change, one line per export, until Ctrl+C). It must also be added to the parser's addOptions list, or isSet will never see it.

I'm checking the flag after the parse-error return, so bad arguments still fail before any watching starts. There are open questions. It is unclear whether clipboard-to-stdout combined with watch should be refused. The project file can change which pictures belong to it, so the watched set probably has to be rebuilt after each export. Editors save in bursts, so changes need debouncing, as the app's PictureWatch quiet interval already does. Tests should check that changing a picture leads to exactly one new export line, that an edit to the project file adds a newly referenced picture to the watch, and that the parse errors still come out unchanged.